Updating an entry on the handset's card phonebook re-encodes and sends the whole record, so any field the host didn't set or doesn't know about is overwritten. Updates should change only the fields whose values actually differ, the same way phonebook contacts and groups are now written. New entries can still be written whole. Reading the card's information and slot map should not leave the table half-updated when a reply fails. A table with no device agent should fail with a clear error.

Today WriteEntry(map, suid) takes the host's map and writes a complete card record. It does not care whether the slot already holds an entry. ReadCardInformation and ScanSlots write straight into the members. ReadCardInformation sets m_slotCount and the name and number limits. ScanSlots fills m_slots from m_slotCount and m_recordCount. So the table's state is built piece by piece while replies are still arriving. Link() builds a CKelvraBase from m_agent.Get() with no check, so a missing agent only shows up deeper in the link.

I'll give WriteEntry a creating flag. A new entry is still encoded whole. For an existing one I read the stored record with ReadEntry, decode it through a new DecodeEntry, and change only the fields whose columns differ, probably using the shared column-change helpers the contact writer uses. The map then holds what was stored. ReadCardInformation returns a small CardInformation value, and ScanSlots takes the slot and record counts and returns the slot vector. ReadCard can then commit everything at once, after both succeed. m_slotCount goes away: the slot count is m_slots.size(). m_nameField and m_numberField are only needed to build m_layout, so they go too. Link() uses RequireAgent().

Callers of WriteEntry, the add and update paths and CardItemToWrite's users, need checking so each passes the right creating value. Tests should cover these cases. An update that changes one column leaves the record's other fields untouched. A create writes the full record. A garbled card-information reply, such as a slot count above kMostSlots, leaves the previous slots and limits in place. A table with no agent raises an error instead of crashing.